When a device is closed, or the device combo box switches to another device, the tool-tip window below the property grids still describes an item from the old trees. Those trees are gone by then. The description should clear or follow whatever the grids show now, so nothing reads a deleted item.

Today the tool-tip window is refreshed only from OnPropertySelectedCustom. That handler defers the work with CallAfter, because the grids also fire selection while a tree is being deleted, and the items' objects may already be gone at that point. Closing a device in ToggleCurrentDevice, opening one, or switching devices in UpdateDeviceFromComboBox replaces the grids' trees, but no selection event is guaranteed to follow. So the last description stays on screen, describing a component that no longer exists. I'll move the deferred body into a public RefreshToolTipWindowWhenIdle, which OnPropertySelectedCustom keeps using. I'll call it after CloseDriver and UpdateData, after SetupGUIOnFirstRun on open, and after SetActiveDevice on a combo change. Deferring is still needed here: refreshing immediately could read items mid-teardown, and waiting until idle picks up the selected grid's current item, or nothing.

The test extends the existing selection test. After selecting height, it closes the device with miAction_UseDevice, asserts the device is no longer open, and lets the idle callbacks run with Settle. It then checks that the tool-tip window no longer contains the earlier description.